A recording's name can come out longer than a file name may be. A long prefix or a date template whose text is long gives a name that, with its extension, goes past the file system's 255 bytes, and the recording file can't be created. Names should always fit, keep the date, and be cut only between whole characters a reader would recognise.

Today `recordingName` formats the date template and, if that gives a usable file-name component, returns it at whatever length it has. Otherwise it joins the prefix, or the default prefix, with the date through `makeRecordingFilename`. Nothing caps either path. I'll cap the template's formatted text at the name limit. For the prefix path, the date must survive, so I measure the date part alone by calling `makeRecordingFilename` with an empty prefix. Then I cut the trimmed prefix to the room left over. If nothing remains, I fall back to `defaultRecordingPrefix`. That happens when a single character, such as a letter under hundreds of combining marks, is larger than the room.

The file helpers already have `within`, but it counts code points and surrogate pairs. It would split an emoji ZWJ sequence or leave a letter without its accent. I'll make one grapheme-based helper in the string helpers, use it here, and have `fittedName` use it instead of `within`. Tests should pin down several cases: an exact fit, one byte over, three-byte characters, whole emoji sequences, an accent kept with its letter, a blank at the cut disappearing (probably cleaned up when the date is joined, which still needs a look), the default-prefix fallback, and a long template. Every result plus a four-byte extension should stay within 255.